When the Palm tome writer cannot create its output file, it reports only the generic text "The output file cannot be created." That message gives neither the path nor the cause. Users need the path and the system reason, for example a missing directory, to fix the problem.

Today WriteFormat25 returns ExportResult::kCannotCreate with a kIoError status for a path inside a directory that does not exist. The status message is a fixed sentence with no path and no errno text. Elsewhere in the project, file-opening failures are moving to messages built by shared helpers such as OpenForReading and AtomicFileWriter::Open. These appear to name the path and the strerror text, and the tab-sort test already expects "…': No such file or directory". The pdb writer should report its failures the same way. I probably need to pass through the writer's open status instead of replacing it with the canned sentence. I would not rebuild the text locally, so the wording stays consistent across the tool.

The result code stays kCannotCreate and the status code stays kIoError. The test should pin the exact message: "cannot write '" + the path + "': No such file or directory". Still needs a look: whether the lvtool pdb command adds its own prefix on top of this message, which would print the path twice.